The main fee-calculation window loses work without warning. Opening or creating another project replaces the current one even when it was never saved to a file. Bad numbers in τκ go unflagged. The common commands (new, open, save, save as, help) have no keyboard keys. On small screens or with large frames the window can spill off-screen.

Wanted: offer to save before discarding, show field problems plainly, provide the usual keys, and keep the window fully visible.

The main window class currently has no step that runs before another project replaces the one shown. It has no Save As helper that reports whether the file was written, and no way to report a bad number field. So an unsaved project is simply dropped. I'll add a virtual leaveProject that returns false when the user chooses to stay. The OIK window overrides it: a project bound to a file is saved, and an unbound one is offered for saving. The offer compares the project's file bytes against an image remembered at creation, or after a failed open, so an empty new project doesn't nag. saveAs returns bool so that Yes followed by a cancelled file dialog keeps the user where they were. checkTkField marks τκ and returns whether it parses, and showFieldProblem puts the reason in the status bar.

setKeys binds Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1 and F9. openWebAddress centralises opening a URL and telling the user when there is none. placeWindow will size the window from the largest client area that fits once the frame is counted. A non-spontaneous showEvent then keeps it on screen. Tests should pin down Cancel staying, and unchanged unsaved work not prompting.